The p-value adjustment source, like a level-parsing file next to it, is laid out for a narrower column limit than the project now uses. The wrapping of the rule-name table and the Hochberg/Hommel scaling expression is awkward, so a formatter run at the wider limit gives noise. Reflow these spots to the current width, with no behaviour change.

Right now kRules, the table that maps "none", "sidak", "bonferroni", "holm", "hochberg" and "BH" to AdjustRule values, is split over three lines. Its braces are aligned with spaces so two entries sit on each line. In adjustedP, inside the loop over the descending order o, the `scaled` ternary is broken at its `:`, and the continuation is aligned under the `?`. Both shapes come from a narrower column limit. At the wider limit the formatter packs the six table entries into two rows of three after an opening brace. It also moves the whole ternary onto one line under `const double scaled =`. The level parser's `c.interval.z` ternary needs the same reflow, so I'm doing that file in the same pass.

Everything here is whitespace. No token, operand or order changes. The entry order stays the same, so lookup by name still finds the same rules, and Hochberg still uses (k + 1) * p while the other branch uses m / rank * p. I'm not hand-tuning any alignment, so the formatter's output stays the reference. No new test is needed. The existing adjustment tests should pass unchanged, and a format check at the new width should report nothing for these files.